When Start is pressed, the downloader builds a job from the file list and starts it without checking whether the library took every file. If the target folder cannot be created, or a listed address is refused, the job still runs, leaves that file out, and can report completion as if everything arrived. The user is never told.

Wanted: if any real file in the list is refused, nothing starts. The user sees one OK message naming the folder that cannot be made or the file that cannot be downloaded, and the dialog returns to a state where another folder can be picked or Start pressed again. Blank lines in the list name no file and should not block a download.

Today `StartDownload` creates the job with `DlCreateJob` and ignores its result. It then calls `DlAddJobFile` for each entry in `m_fileList`, ignores every return value, and calls `DlStartJob`. A refused file therefore drops silently out of a job that can still finish and post `DL_EVENT_JOB_COMPLETE`, so the dialog reports success for an incomplete download. A failed create is not handled either: `m_job` may keep whatever the call left in it.

I will check each add. On the first refusal I delete the job with `DlDeleteJob`, set `m_job` back to `DL_NO_JOB`, call `UpdateButtons(0)` and return before `DlStartJob`. Cleaning up before the job runs is simpler than starting it and trying to reconcile a missing file later. `DL_RESULT_PATH_ACCESS` means the folder is the problem, so the message names `m_strFolder`. Any other code, such as `DL_RESULT_FAILED` or `DL_RESULT_INVALID_ARG`, gets a message naming the file. I take the name from `CDownloadHelper::FileNameFromUrl`, and fall back to the whole line if that returns nothing. If `DlCreateJob` does not return `DL_RESULT_OK`, I force `m_job` to `DL_NO_JOB`, reset the buttons and return without a message.

The edge case is a line of blanks. In the list the test uses, the blank entry reaches the job as an empty string, so such lines are probably trimmed earlier. It names no file, so nothing is missing when the library refuses it, even with something like `DL_RESULT_DISK_FULL`. I skip empty lines whatever the result. A stale event for the deleted job also matters: the library may still post a completion for it. I expect the handler to ignore it because `m_job` no longer matches, but that comparison still needs a look.

The test should cover four cases. For a folder that cannot be made, a later file refused, and an invalid address, it should check: exactly one message with `MB_OK` and the expected text, `dlg.job()` back to `DL_NO_JOB`, exactly one more `DlDeleteJob` call, no `DlStartJob` call, Start and folder buttons enabled, and Stop disabled. A delivered job-complete event for the dead job must then not mark the dialog completed or add a message. For a refused blank line, no message should appear and the job should be kept and started.